Locale country and language values can't be used as enum values. They can't be declared in XML as "country" or "language", and they can't be typed or displayed by name. Their name table lives with the locale code, which has its own name lookup. I want these values to select and format names through that same lookup, so that unknown names fall back to Default.

Right now MValueEnum builds its base from Enumeration::Description(), and MEnumDescription::EnumFromName always resolves names through ::EnumFromName over its MNameHashTable and fallbackIndex. MLocale::Country and MLocale::Language can't give me a static Description() of that form. The locale code keeps their tables and already has its own name matching, and copying those tables or adding a second hash table would let the two drift apart. So I'll add an optional function pointer, lookup, defaulting to nullptr, which EnumFromName uses when it is set. I'll also add a trait, MEnumDescriptionOf, whose default just forwards to Description(), and change MValueEnum to go through it. Existing enums behave exactly as before, and the locale header can specialise the trait for its two types.

Along with this, MXmlLoader has to register "country" and "language", and the enumeration tests need family rows for both types. One test should check case-insensitive user text such as "germany", an unknown name like "Atlantis" falling back to index 0, and formatting by index. The XML test should cover both value and default.